On an X11 desktop with no compositor running, the translucent danmu overlay appears as a black window that hides the whole video. Without compositing, only the comments and the overlay's own labels should cover the video, and the rest should stay see-through. With a compositor, behaviour should stay as it is.

Today DanmuView is a translucent dialog. It relies on the window system to blend the clear parts of its layer over the video. Without a compositor, X11 fills those clear pixels with black. The fix is to give the window a mask that covers only what it actually draws: the count label, the change-view button, the status icon, the tip label when it is visible, and each visible child widget of the layer, mapped into view coordinates. A setMask in paintEvent is tempting, but painting does not follow every move of the comments. Instead I filter Move, Resize, Show, Hide and child add/remove events on the layer, the labels and each new comment. A comment's widget part already exists at ChildAdded, so I can watch it then. Many comments move in one animation step, so I coalesce updates into one zero-delay timer and only call setMask when the region has changed.

One edge case is that an empty region would mean no mask, which brings the black window back. In that case I fall back to a single 1×1 pixel. Whether to shape the window is decided once, at construction. The decision comes from a replaceable static `compositing` function that checks the X11 compositing manager. On other platforms it returns true, because those either blend or draw nothing. Tests should swap in their own answer. They should check that the mask follows a flying comment and releases its old spot, that it includes the tip when shown, that it never becomes empty after the comment is deleted, and that the mask stays empty when compositing is present.